The package's handling of threads ended by a forced unwind goes too far in one place and not far enough in others. Today it tries to park any thread that a caller ends with pthread_exit or a cancellation inside a package call, on every interpreter. CPython does not support that for its own threads, and it interferes with waits whose unwind must release internal state. Such unwinds should go on as they normally would. Parking should cover only the interpreter's own ending of threads at exit. The finalizing thread should be the one that actually finalizes. A child forked beside other threads should not get a spurious leak report.

Right now run_caller catches any foreign exception, meaning a forced unwind, and calls park_unwound_caller no matter why the unwind happened. On glibc, enter_first also registers a cleanup handler for every thread that enters the package. The handler parks the thread if a frame of one of the package's modules is on its stack. To know those modules, each one calls note_package_module at import, which probably means a dlfcn lookup and a stack walk. So a caller's own pthread_exit or cancellation inside a callback, a property read, or a caller's stream becomes a parked thread. That is a policy CPython itself does not offer, and it costs machinery on every interpreter.

It also misbehaves. A cancellation inside a lock's wait holds that lock's internal mutex until its frames are unwound. If I park there, the mutex stays held for good. So I am narrowing parking to the one case it exists for: the interpreter ending threads at exit. In run_caller the catch now parks only when the exception is foreign and interpreter_finalizing() is true, and otherwise rethrows. enter_first registers the glibc handler only when unwinds_at_exit is set, which is CPython up to 3.13.7. On later versions the interpreter hangs threads in their wait instead of unwinding them. park_unwound_caller and note_package_module go away, along with the call in init_module_support and the dlfcn and unwind includes. The handler should also leave a lock's wait to unwind, because the interpreter ends no thread there. The thread is then parked at its next retake of the GIL.

The second problem is how the finalizing thread is found. exit_thread records whichever thread ran the atexit handlers and treats it as the finalizer, and the header says so on exit_begins_beside_other_threads. I would rather not rely on that. Once finalization starts, no other thread takes the GIL again. So the finalizer is the thread seen holding the GIL at its first call or release of the GIL from then on. I am replacing exit_thread with finalizing_thread, plus a separate exit_began flag for the atexit stage. The exit_begins_beside_other_threads comment drops its claim about the running thread.

holds_gil must answer correctly on the main interpreter even after a sub-interpreter exists. In that case PyGILState_Check stops checking and answers yes on every thread. So I compare the unchecked current thread state against PyGILState_GetThisThreadState, and note that this also holds while the interpreter finalizes. The gil_held_or_park comment loses its aside about finalized interpreters answering yes, because that no longer applies.

Third, the leak report. others_entered_package only looks at other threads that entered the package. A child forked while the parent ran other threads inherits the objects those threads' frames held, and never unwinds them. I am renaming the function to others_hold_objects and having it also report a child forked beside other threads, using a forked_beside_others flag set at fork. Every caller of the old name needs updating, which I still have to find.

Tests should pin these behaviours down. A caller's pthread_exit inside a callback, outside the exit, unwinds normally rather than parking. The interpreter's forced unwind at exit on CPython 3.13.7 or earlier still parks without running the package's destructors. A cancellation inside a lock wait releases the lock's internal mutex. After a sub-interpreter is created, holds_gil answers no on a thread without the GIL. A thread other than the one that ran the atexit handlers can be recognised as the finalizer. A child forked beside threads gets no leak report.